Arrays from the huge-page allocator use noticeably more memory than they need. Once an array is as large as a huge page, its size is rounded up to a whole number of huge pages and all of it is marked for huge pages. A partly used last huge page then counts in full towards the memory in use. Large arrays should still start on a huge-page boundary and get huge pages for their full-sized parts, but the unused tail should not add to the process's memory footprint.

Today `allocate` sends anything at or above `HUGE_PAGE_BYTES` to `mmap`. It rounds the byte count up to whole huge pages with `rounded`, maps one extra huge page so the start can be moved to a boundary, and unmaps the lead and trail. It then calls `madvise(MADV_HUGEPAGE)` over the whole rounded length. So an array slightly over one huge page keeps a second huge page mapped and advised. Once any byte of that page is touched, the kernel may back it with a full huge page, and that counts towards the memory in use even though most of it is never used.

I keep the huge-page alignment but round the mapping length only to ordinary pages. I get the page size from `sysconf(_SC_PAGESIZE)`, so `<unistd.h>` is needed. The advice then covers only the whole huge pages inside that length, rounded down. The partial tail stays on ordinary pages. I could keep the huge-page rounding and just advise less, but then the unused rest of the mapping would stay reserved for no reason. The trailing `munmap` of `HUGE_PAGE_BYTES - lead` still lines up, because the mapping is `length + HUGE_PAGE_BYTES`. `deallocate` has to unmap the same `in_pages(bytes)` length that `allocate` kept. Both call the same helper, so they agree. Since requests below `HUGE_PAGE_BYTES` go to `std::allocator`, `length` is at least one huge page, so the advised range is never empty. An exact multiple of the huge page size is advised in full.

Along with this, the reader and writer buffers shrink from 1 MiB to 256 KiB, and their comments and the chunk-crossing test comment need to match. A test should check that allocations at, just above and well above one huge page are aligned to `HUGE_PAGE_BYTES`, are fully writable and can be freed without error. If the platform allows it, it should also check that resident memory for a size just over one huge page stays below two huge pages.